The ControlResults test checks only that SetMaxConnections returns -1 for 0, -5 and 32001. It never checks that a refused value leaves the stored limit alone, which the header promises. The test should pin down that a refused value keeps the previous limit, and that an accepted one is stored.

Today the test asserts the return codes of SetMaxConnections only. For 0, -5 and 32001 it expects -1, and for 32000 it expects 32000 back. The header comment says values from 1 to 32000 are stored and anything else returns -1 and keeps the limit. Nothing confirms the "keeps the limit" half, or that 32000 is really stored rather than just echoed. The server exposes no reader of the limit, so I am adding a small const GetMaxConnections next to GetConnectionCount that loads maxConnections_.

For the test, I first set a distinctive limit of 7 with ASSERT_EQ so later checks have a known baseline. Then I loop over the three refused values and, after each one, check both the -1 return and that the limit still reads 7. Each failure message streams the value so it is clear which case broke. After accepting 32000 I check the getter reports 32000. The rest of the test, including the already-running Start check, stays as it is.